The RDF's binning breaks when a pair distance sits exactly on a bin edge. Lattice-vector lengths such as 5 Å with 0.1 Å bins are one case. The last bits of such a distance depend on the basis it is computed in, so the same pair can land in different bins. Binning should tolerate these small differences, including at the closed last edge. The unit-correlation correction must count exactly the pairs the main pair loop counts.

Right now `add_unit_pair_corrections` keeps a pair of one unit's sites only when r² ≤ cutoff², and the coincidence test is unchanged. It then bins the pair with `shell_of`. The binning rule is changing elsewhere. Distances get stretched by a small edge tolerance, and the last bin accepts anything within that tolerance past its edge. As a result, the pair loop's search radius is a little larger than the nominal cutoff (the brute-force reference now uses `search_reach(cutoff)`). If this correction kept filtering at the bare cutoff, a unit pair just past the cutoff but inside the tolerance would be counted by the loop. The correction would skip it, and the correlated-minus-product adjustment would no longer match the pair it is meant to correct.

So I rename the parameter to `reach` and filter on reach², meaning the pair loop's own search radius. Callers have to pass that reach rather than the cutoff, and that call site probably still needs a look. Past the radius check, `shell_of` settles the bin, and the `k >= n_bins` skip stays. A test should place a unit pair at a distance just beyond the last edge but within tolerance. It should confirm that the corrected histogram matches brute force.